The window-frame code for Linux desktops is wrapped in checks on whether SDL defines its X11 video driver macro. When that macro is missing at build time, the icon sizes, the plain-frame request and the desktop density lookup are dropped without any warning. The same file also carries a generic "elsewhere" fallback that no longer fits, because Windows and the browser build each have their own behaviour. I want each window system handled on its own, with the Linux build always including its X11 handling. A game running under another SDL driver there, such as Wayland, should still get the display density SDL reports.

Right now every entry point here (`OfferIconSizes`, `DisplayDensity`, `AskForPlainFrame`) depends on `SDL_VIDEO_DRIVER_X11`. So do the Motif-hint helpers and `X11WindowOf`. When the macro is undefined, the X11 parts compile away. The icon and frame calls then do nothing. `DisplayDensity` calls `SDL_GetDisplayDPI` directly and filters the result through `Positive`. That makes the file's X11 behaviour hinge on a macro from SDL's config headers, which is easy to lose. The header also describes everything outside Windows as one vague "elsewhere".

My plan is to make this file purely the X11 implementation, with no guards. The X11 headers become unconditional, and the two anonymous namespaces merge into one that still holds `Positive`, which the X11 density helpers probably still use. The SDL query moves into an inline `DensityKnownToSdl` in the header, so the browser implementation can share it. It treats a failed call or a non-positive DPI as unknown. I keep a runtime fallback here instead of the old compile-time one. An X11 build can still run on Wayland, where `X11WindowOf` fails. In that case `DisplayDensity` returns what SDL knows, and the icon and frame requests quietly do nothing. I'm dropping the `#if` guards in the display-loss code the same way.

Some things still need checking. The build has to compile exactly one of the X11, Windows or browser files per platform, and it has to link Xlib on Linux. The header comments need to name the three files and describe the browser's behaviour. A test should pin down that `DisplayDensity` under a non-X11 driver returns SDL's positive DPI, and returns nothing when SDL fails or reports zero. It should also confirm that under X11 the desktop setting still takes priority over the screen's physical size.